When the user switches a page control to another page while a control on the old page has focus, that control keeps the focus and stays the form's active control even though it is now hidden. Focus should leave a page once it is hidden.

Today TPageControl::ChangeActivePage looks up the parent form with GetParentForm, under a comment saying a focused control on the outgoing page hands focus to the new one. It then does nothing with that form, and the only later use is a (void) cast. So it swaps FActivePage, lets the sheets' widgets show and hide (which raises OnShow/OnHide, with the AliveToken check in case a handler destroys the control), and invalidates. Nothing moves the focus, and the form's ActiveControl can still point at a hidden edit. I will drop the dead lookup and comment rather than bolt focus logic onto this method. A sheet can be hidden by other paths than ChangeActivePage, so moving focus off a control whose container becomes invisible probably belongs in the general hide or focus handling. I still need to check where that lives.

The test builds two sheets with an edit on each, activates page 0, shows the form and focuses the first edit. It asserts that focus took hold, then switches to page 1 and pumps until idle. It should pin down only that the edit no longer reports Focused() and that the form's ActiveControl is not that edit. It should not insist that focus lands on the other page's edit.